Screens format decimal numbers in several slightly different ways. Each one builds fixed-point text and swaps in the locale's decimal separator in its own way, and some trim zeros while others keep them. Interval, fee and ct/min texts should read consistently under the locale settings, and one shared helper should produce them.

In this file, numberText builds FixedText and replaces '.' with the locale's DecimalSeparator. intervalText does the same with 4 decimals and also chops trailing zeros and a bare point, so 60.0000 reads "60" and 0.5000 reads "0,5". Other places have their own copies: FeeToText, another intervalText that adds "Sekunde(n)", and the free-hours dialog, which uses asprintf("%5.4f"). That one cannot pad with a leading space, since four decimals already fill the width of 5, while the other intervalText trims its text anyway. I am adding a single NumberText in the shared text helpers, with a Keep/Cut choice for trailing zeros, and replacing all these copies with calls to it. Here that means intervalText becomes a Cut call and CentsPerMinuteText calls NumberText with 2 decimals in place of the local helper, which I can then delete.

The helper should find the '.' in FixedText's output. If there is none, it returns the text as it is. With Cut, it chops zeros, and if nothing is left after the point it drops the point too. Otherwise it writes the separator in place at that position. Tests should cover whole values under Cut, such as "60". They should also cover partial trims such as "7,25", Keep with padding such as "0,0390", and the separator under German and US settings.